The parser benchmark only times recipe-like input: a real recipe, one long line, and repeated headings. Nothing shows how the parser copes with arbitrary text, where per-character work such as width folding and keyword matching may cost the most. I want a case with random characters.

Today main runs measure(out, name, text) on a handful of structured inputs, and each one is built from recipe text or known headings. In the parser, processLine folds character widths first and then tests the keywords against the folded line. That is why "◆今日のコツ！" also has to match as "◆今日のコツ!", and the new field_data row "tip heading with full-width mark" pins that down. Structured input seldom reaches full-width or unusual code points, so the benchmark probably understates the folding cost and never feeds the parser odd characters.

I'll fill a QString with random char16_t values from QRandomGenerator::bounded(0x10000). That covers the whole 16-bit range, including control characters, full-width forms and lone surrogates, which the parser must get through without failing. I use a fixed seed of 7 instead of the global generator so every run times the same input. The length is recipe.size() * repeat so the timing compares with the recipe case. The file also needs the QRandomGenerator include. The timing itself asserts nothing; the correctness check belongs in the field_data test.